The run history's zip copy is made only after an export finishes, by rereading the files from the output folder. If another workstation exporting the same month has replaced or removed them by then, the run loses its copy. The copy should hold exactly what this run wrote.

Today `RunHistory::append` takes the output paths and, for each file, calls `contentAsWritten`. That reopens the file, reads it all, and compares it with the `RunFile` hash. When the file has changed, it throws, so `filesCopy` stays empty and `copyProblem` says why. The check is sound, but it comes too late. `recordInHistory` builds the paths from `settings_.outputFolder` after the whole run. That leaves a window in which a concurrent run can overwrite the files.

I want the copy built while `ExportRun` writes each file. An overload of `append` will take a `RunHistoryCopy` that already holds the deflated content, using `ZipWriter::addDeflated` and the `Deflater`. `ExportRun` keeps a `historyCopy_` and clears it at the start of each run. It also still has to feed the copy as it writes the files. I keep the paths overload as a wrapper that fills a copy from disk. The reread-and-verify check then probably moves into `RunHistoryCopy::add`, which I still need to confirm. A test should pin that path: a file replaced or removed before the copy leaves `filesCopy` empty, `copyProblem` gives the reason, and the appended line still records the original sha256.